Verification reports are written in the source language's code page, but the source and target file names in the report header are UTF-8. So a name like "café" comes out as garbled text in the report. Names should appear correctly in the report's code page wherever they fit.

Right now checkSource passes job_.sourcePath() and job_.targetPath() straight to layout_.writeHeader. Those paths are UTF-8, but the rest of the report is in job_.languages.sourceCodePage. With a non-ASCII name, the header mixes encodings, and a reader using the report's code page shows mojibake. I'll add a small member, nameInReport, that converts a path into the source code page. It relies on a new codePageFromUtf8 in base/code_page, which sits beside the existing utf8FromCodePage. The conversion has to be strict: WC_NO_BEST_FIT_CHARS, and it fails if any character falls back to the default. Silently turning "Ж" into "?" or a look-alike would misname the file.

When the conversion fails, whether from a character the page lacks, invalid UTF-8 or an invalid code page, I keep the original bytes. Some readers can still show those, and dropping or mangling the name would be worse. Empty input converts to an empty string. Tests should cover the function on its own with 1252 and 932, a failure on a mixed name and a failure on non-UTF-8 input. They should also check real report headers for "café" and "café Ж" targets.